Under sanitizers, the codec fuzzers run many times slower. A unit whose decode spends the decode budget's whole fixed allowance of memory and work runs long enough that the fuzzer reports it as a hang. The fuzzers need a way to shrink the fixed allowances for the whole process. What a unit's data pays for must stay unreduced, and normal builds must keep the full allowances.

Today `CDecodeBudget::MemoryLimit` is the saturating sum of `kAllowanceBytes` and `m_decoded` times `kBytesPerDecodedByte`. `WorkLimit` does the same with `kAllowanceSteps` and `kStepsPerDecodedByte`. The fixed allowance is the same for every budget, and nothing can adjust it. The fuzz harness creates budgets deep inside the decoders, so it has no budget instance to configure. A per-instance setting would mean threading it through every codec. Instead I'll add a process-wide divisor, held in a file-local `std::atomic<std::uint32_t>` that starts at 1. A static `DivideAllowances` sets it and clamps 0 to 1, so no division by zero can happen. Only the fixed terms get divided. The paid term stays whole, so data that earns a larger budget still gets it. This keeps the decoder paths reachable.

The harness calls this with 16 at the start of each fuzz run. Calling it on every run is cheap and idempotent. The test should check both limits with a divisor of 16 after a Deflate payment. It should then pass 0 and confirm the full allowance comes back. That last step also restores the global state for later tests, which matters because the divisor is shared across the process.